Our failure-injection library only makes pread64 fail. A program that links plain pread reads straight through, so injected read errors never reach it and tests that mean to cover unreadable files quietly exercise nothing. Both names should fail alike.

Today the shim intercepts read, pread64 and write. For pread64 it checks hit_fd(kRead, fd), fails with -1 when that hits, and otherwise forwards to the next "pread64". On 64-bit systems pread and pread64 do the same thing, but they are separate symbols, and the program under test may link either one. When it calls pread, nothing intercepts it. That matters now because the comments code is starting to treat an extracted file that exists but cannot be read as an error rather than as absent. Tests for that path need an injected read failure to reach the positioned reads, and those probably go through pread.

I could write pread as a call into the pread64 wrapper. A macro that stamps out the same body for each name is simpler and keeps them symmetric: each wrapper does the same hit_fd check and looks up its own name through next, so each forwards to the real function of the same name. The signature stays as it was, with off_t, which matches both names on 64-bit. A call goes through only one wrapper, so one read is counted once. A test should inject a read failure on the extracted file and check two things: the extracted comments are read as broken when loading, and previous_comments now lets FileError out.